The options menu's key list does not show every bind in the demo's configuration. Only the Forward row is known to appear, and binds such as jump/stand, the public and team chat keys, and the screenshot key are probably missing. Players should be able to see every configured key in the menu, chat keys included.

The HudProgram test TheOptionsMenuShowsTheBoundKeys opens the options menu, waits, and checks that the drawn pieces after "wait" include "key +forward W" exactly once. It then checks that after "bindkey:X" a "key +forward" row mentions X. So coverage stops at Forward. The menu probably builds its rows from a fixed set of movement actions and not from every bind in the configuration, which would explain why chat and screenshot commands never get a row. I'll make the row list come from the configuration's binds. Where exactly the rows are built is still something I need to look at.

The test should then pin down several rows, each appearing exactly once: "key +forward W", "key +gostand SPACE", "key chatmodepublic T", "key chatmodeteam Y" and "key screenshotJpeg F12". Looping over them with the row named in the failure message makes it obvious which one is missing. The rebinding check stays as it is, so menu binding must keep working.